The filter forgets the faces it has learned to recognise whenever the scene is saved and reopened. Users then have to let it learn each selected face again. Remembered faces should be kept with the filter's saved settings and restored on load. Faces no longer selected should be forgotten.

Each filter instance now carries a recognizer whose remembered faces sit only in memory. In apply_settings, the selection ids are read and the tracker's id counter is moved past them when ids were saved with the scene, but nothing ties the remembered faces to that list. So a face dropped from the selection would still be remembered. I want apply_settings to call keep_listed with f.settings.selection.ids so that unselected faces are dropped whenever settings change.

For persistence I plan two small wrappers, save_remembered_faces and load_remembered_faces. Each takes f.mutex, the way continue_face_ids does, because the recognizer is touched from the video path as well. Loading runs keep_listed again after reading, since the stored list can name ids the current selection no longer lists. The host's create, save and load callbacks need to call these wrappers inside their guarded blocks. A test should check that a round trip through save and load keeps only listed, fully learned faces.